Writing the screen to a PNG currently allocates a fresh full-screen pixel buffer on every call. A run can write a frame or screenshot on every present, so this churns memory over and over. Writing screens should reuse storage across calls instead of allocating each time.

Right now write_screen builds a local std::vector<u32> sized kScreenWidth times kScreenHeight. It has detail::render_screen fill that buffer and passes it to write_png. The vector is allocated and freed on every call. take_shot goes through this path, and frame dumping probably does too, possibly once per present. That is a full-screen allocation per frame for no benefit, since the size never changes.

I'll keep the buffer in the existing State struct as a screen member, next to the audio buffers, and resize it in write_screen before rendering. The first call allocates, and later calls find it at the same size and do nothing. I'm not using a fixed array like audio_buffer because a screen is far larger than the audio scratch space. The early return when render_screen fails stays as it is, and the PNG still gets the same width, height and stride. Stale pixels don't matter because render_screen overwrites the whole buffer before it is read. A test should check that repeated writes produce identical, correct PNGs.